The game object can look up a spell's definition by kind and level, but it cannot tell how strong a spell currently is. The HUD and battle code need the damage or effect value of the keeper's spell of a given kind at the keeper's present upgrade level. Missing data (no level, no keeper, no spell entry for that level, no weapon) should give 0 rather than fail.

Today CDunmarchGame offers the static GetSpellDefinition(kind, level). It returns null for a missing configuration, a kind outside 0 to Config::kSpellKinds - 1, a negative level, or a level past the end of that kind's list. A spell entry only names a weapon id. The number that matters lives on the WeaponDefinition it points to. So every caller would have to do the same chain by hand: find the level, find the dungeon keeper, read its upgrade level, fetch the spell, then look up the weapon. I want one const member that does this chain and returns the weapon's value, or 0 at any missing link.

The level is the subtle part. Once the battle is set up, the game holds its own level_. Before that, only the level registered through Service<CLevel> exists. So I use level_ when it is set, else Service<CLevel>::Get() if Exists(), else give up. The keeper comes from the level's unit list via FindDungeonKeeper, and that weak pointer may have expired. I read the keeper's spell tier as GetUpgradeLevel(1); the exact meaning of index 1 probably wants a check against the unit code. I need to include WeaponDefinition.h and declare the member in the header with a comment covering the 0 cases. A test should pin the value for a known keeper level, and 0 without a level, without a keeper, and for a level past the spell table.